Several test suites each build a throwaway POP account by hand: they fill in AccountSettings, encode a password and call createAccount. When account creation fails, the failure message is lost. Tests need one shared way to add an account to the temporary test profile, with a useful warning on failure.

Right now initTestCase in the received-corpus test loops over two addresses. For each one it fills in an AccountSettings with mailtype "POP", the address and an encoded "pw" password, then verifies createAccount. The list-show and record-store tests do the same. The record-table test wraps it in a local helper that ignores the return value entirely. Four copies of the same setup can drift apart. When createAccount fails, QVERIFY only reports false and never shows accounts.lastError(), so the real reason is hidden.

I'll put the setup in TestProfile as addAccount(address, password = "pw"). That's the fixture every suite already holds, and it owns the temporary profile the account lives in. It logs lastError through qWarning and returns a bool, so callers keep their QVERIFY. A free helper in each test would only keep the duplication. Here the loop body becomes a single QVERIFY(m_profile.addAccount(address)). The openAccountDatabase check afterwards should still confirm that Account's database opens.